When the keyboard is pulled out while the editor listens (Learn, the monitor or a verify run), listening stops on a dead port and does not resume when the keyboard is plugged back in, so the user has to choose it again. An editor started with no keyboard never picks one up when it is plugged in later. "Send Data" to a keyboard that has gone gives only a raw error. The editor should follow the keyboard out and back in. It should say so on the status line without opening boxes, and a failed send should name the missing keyboard and say what to do.

Today `updateListening` opens the chosen port only when asked to reopen, when the editor is not listening or when the port name differs from `g_lastSelectedDevice`. A listener whose port has vanished still counts as listening, so nothing reopens it. The status is either "Listening to X." or one of the fallbacks for no keyboard or a failed open. `sendData` puts `result.getErrorMessage()` in its warning box whenever the send fails, whatever the cause. I see no path that reacts to the device list changing. So an editor started without a keyboard stays without one, probably until the user goes through Connect.

The fix has three parts. `ContentComponent` gets a handler for device-list changes. `updateListening` drops a listener whose port has gone and remembers that it went, in a `keyboardGone` flag. `sendData` checks whether the chosen output still exists before choosing its message. When nothing listens, the handler compares the chosen keyboard's presence with what it last saw, so it reports only real transitions ("X: connected." / "X: disconnected.") and not every list change. When the editor is listening, it calls `updateListening`, which already reopens the port and sets the status. I would rather reuse that than add a separate reconnect path or polling. Arrivals and departures go on the status line, not in a box, because a box in the middle of a Learn or monitor session gets in the way.

There are edge cases. The flag must be cleared when listening stops altogether, or a later session would wrongly start with "connected.". The "disconnected, listening again when it comes back" text should appear only while the stopped port is still the chosen one. With no keyboard chosen, the first one that appears is taken through `findDeviceIfNone`, and the model should come with it. The "not connected" wording in `sendData` applies only when a device name is set and `midiports::findOutput` cannot find it. Every other failure keeps the old error text.

Other tests cover the device chooser following outputs, the simulation's plugged-after/unplugged-after options and the command-line monitor waiting. Here I cover the editor itself.

The first test opens the monitor, then unplugs the simulated unit. It waits for listening to stop and checks the exact monitor port status. After `plugIn` it waits for listening to resume and checks the "connected. Listening to" text. It plays Mod at 33 and expects the line "cc channel 1 number 1 value 33". It also checks that no dialog was shown.

The second test rebuilds the editor with the unit unplugged and no device chosen, with the PID set to 101. Once the unit is plugged in, it expects the port to be taken, the model selector to read "Tessel 4", the status line to say connected, and "Send Data" to end in "Done!". After unplugging again, it expects the disconnected status with still only one dialog shown. A final "Send Data" must give the named "is not connected" message. Waits use `pumpUntil` or `waitForTransfers` with 60000 as the limit.